The UI layer's test constructor can only change the semaphore name. The configuration files it edits and the client and daemon sockets it talks through are fixed system paths. So the account, parameter and server handlers cannot be tested without touching the real user and system configuration or a running daemon. Tests should be able to point every file and socket the layer uses at their own locations, while normal construction keeps using the standard paths and the current user's own configuration.

Today the protected constructor `UI(const std::string &semaphore_name)` is the only way to redirect anything, and it covers just the semaphore. The handlers reached through `Dispatch` (delete or modify an account, set or reset parameters, add or delete a server) need a configuration store and a channel to the daemon. Those resolve to fixed locations. The header also defines the 44-byte `session_params` block inline and pulls in the personals header. That block has the layout of the first 44 bytes of a connection record of the configuration store, so it probably belongs with the account records, and I'm moving it out.

I'm replacing the single string with a protected `Files` aggregate. It holds the semaphore, user config, system config, system template, client socket and daemon socket, each but the user config defaulting to its `Paths` constant. The public constructor then delegates with `Files{}`, and tests set only the fields they care about. I chose a struct over more constructor parameters so that future paths don't churn every call site.

The user config is the awkward one. Its default depends on who the current user is, and `SetCurrentUser` can change that after construction. So I leave it empty by default and resolve it at open time through `Personals(CurrentUser()).CfgPath()`. Two private helpers keep the handlers from repeating this wiring: `OpenConfig` builds a `Config` from the chosen files, and `Issue` sends a message through a fresh `CmdIssuer` bound to the chosen sockets.

Tests should pin down a few things. With temporary paths, the handlers read and write only those files. An empty user config follows the current user, including after it changes. Construction with a semaphore name that doesn't exist still throws.